When "Make files" in the link window picks a page name, the name can clash with a file that is already there in another letter case, such as an uppercase Cyrillic name, or with a name this same run has already handed out. On a folder that ignores case, or a later copy to one, a page can be overwritten or a link can lose its page. Every link should get its own new name, and existing files must stay untouched.

writeHarvestPages builds each name from the first 15 characters of the link after the scheme, lowercased with dots turned into underscores, plus a number from the draw callback and ".htm". It draws again when the name is taken. That check probably compares names exactly, and it may not see the names the run has already written. Lowercasing is done by Qt, so it covers Cyrillic, but a file named ТЕСТ_РФ_1.HTM is not equal to тест_рф_1.htm. Two links on the same host can also draw the same number. The test should catch both cases. I plan to gather the folder's names once, fold their case, and add each name as the run writes it. Looking the folder up again on every draw would be slow for large runs, and the benchmark now times 1,000 and 100,000 links. The search-phrase window's writeDownloadPages needs the same rule, and its test is written in the same way.

The test puts ТЕСТ_РФ_1.HTM and WWW_EXAMPLE_ORG_2.Htm in the folder. It then feeds the numbers 1, 2, 2, 3, 3, 4 for тест.рф and two links on www.example.org. The expected names are тест_рф_2.htm, www_example_org_3.htm and www_example_org_4.htm. The test also checks that every number is used, which means there are no extra draws. It checks the exact header bytes of one page, and it checks that the uppercase file still reads "taken".